When a treat phase ends, the spoken summary only totals what the human gained and lost. It never says who snatched from the player, and it says nothing of what the computers took. A listener cannot tell what happened at the table. The summary should name each snatch to or from the player with who and whom. It should then add one sentence on what the computers took besides.

Today SpokenNews::Hear folds each CardsTaken and CardsSnatched fact into two five-kind tallies on the pending treat_ bulletin, gained and lost. Only player 0 counts, so the snatcher, the victim and every computer's take are lost before the summary is built. Keeping richer tallies would not help, because the wording needs each event in order with its player and source. So I record each take as an entry: the taker, the source (-1 for the Field, otherwise the player snatched from), the kind and the count. A CardsTaken becomes an entry from -1, and a CardsSnatched keeps its from and to. I put this behind a small Note helper on SpokenNews that appends to a fixed array on the bulletin. The helper checks tookSize against the array's capacity and silently drops anything past it, so a long treat phase cannot write out of bounds.

The Bulletin struct loses gained and lost and gains the took array with its size. The renderer in Said has to rebuild the sentences from those entries. Field takes by the human merge into one "gained" line, and snatches involving the human become log-style lines. Other entries go into a "the others took" sentence, with the old "nothing" line kept when the player has no entries at all. Tests should pin a mixed summary and an empty one. They should also check that computer-to-computer snatches stay out of the spoken news.